The picture labels on the milling operation pages never show a real drawing. A label starts with no image, and when a field is entered, SetPicture only records the index and writes placeholder text such as "[3]" into the label. Users should see the explanatory drawing for the field they are editing, and a sensible default drawing when the page first appears. The same behaviour is needed by the other page sets that are coming, such as the laser and lathe pages.

Today SetPicture calls m_Page->SetImageIndex and then, if the control named by image is a QLabel, sets its text to the index in brackets. PageFooter and BuildDrillPage create their picture labels with the "imageIndex" property set to 0, but they give the label no pixmap, so a page shows nothing until a field is entered. The placeholder text works for debugging, but it is not the explanatory picture the page is meant to show.

I'll add a shared pair of helpers. ToolWinPicture(index) returns a cached pixmap drawn in code. SetPagePicture(page, image, index) shows that picture in the page's label and does nothing when the page has no such control. SetPicture will just forward to SetPagePicture. I prefer this to putting the drawing into TMillingPages because the laser and lathe pages that are being added probably need the same label handling, and keeping the index property and the pixmap in one place stops them drifting apart. The new header says indices outside [0, ToolWinPictureCount) draw nothing, so bad indices are handled. Both label builders will also call setPixmap(ToolWinPicture(0)) so the first view matches the stored index. A test should check that SetPicture updates both the "imageIndex" property and the pixmap, that a missing label is a no-op, and that an out-of-range index gives an empty picture rather than a crash.